Several files, including this image-operation test file, do not match the project's agreed source formatting. Some lines run past the column limit. Nested conditional calls are crammed onto one line. Case labels sit flush with their switch, and a small override packs its whole body onto a single line. Every file that touches the black-and-white image class should format cleanly, so that a formatter run or format check reports nothing and later diffs show only real edits. Behaviour, test coverage and the order of every listed entry must stay exactly as they are.

The differential tests here each pick an operation (draw, erase or reverse) on a line, a rectangle or a set of runs, apply it to a CRkBWImage, mirror it on a reference bitmap through Paint, and compare the bits. The logic is fine. The layout is not: the three-way choice between Draw, Erase and Reverse is written as one long nested conditional, and several Paint calls and one ASSERT_EQ with a streamed message run past the line width. In RectangleOperationsDifferential the case labels sit at the same indent as the switch. PixelLog's Draw override has its increment and base call on one line. None of this matches the formatter's output, so a format check flags the file.

The cause is purely stylistic. I am not touching behaviour, so the work is to reflow each offending construct the way the formatter would. Long calls break after a comma and continue aligned under the first argument. The nested conditional splits into one arm per line, with the question marks and colons lined up. The streamed failure message moves to its own continuation line. Case labels indent one level inside the switch, and everything under them moves in with them, including the braced default block that builds a second TestDib and copies from it. The override body opens onto separate lines.

I could lift the column limit, or fence these spots with formatter-off comments. Either would leave the codebase split between two styles and hide the next real drift. Hand-formatting only this file is also weak, because the same problems sit elsewhere. The slot-table test packs Slot entries across lines differently from how the formatter would fill them. The fuzz harness has a switch whose one-line cases do not match the style, plus two long initialisations. The morphology code in MorphByElement has a long Pos initialiser and a deeply nested lambda calling target.Draw and target.Erase. All of these should get the same treatment at once, so the whole tree is consistent.

The risk lies where re-indenting could change meaning. In the switch, the braced default block must keep its braces, so TestDib and CRkBWImage stay scoped to that case. In the nested conditional, the order of the arms must stay exactly op == 0, then op == 1, then the fallback. In the slot table, entries only move between lines; their order defines the published virtual indexes, so no entry may be reordered, dropped or duplicated. The comment markers such as the 42, 50 and 70 lines must stay in their places. In the fuzzer, every case must still end in its break, so nothing falls through.

Nothing outside formatting needs to change. The using-declaration that re-exposes the base Draw overloads next to PixelLog's override stays as it is. No headers, build settings or signatures are touched.

No new test is needed, since behaviour is unchanged. The existing differential tests should pass unchanged, and the slot-table test should still confirm every virtual operation at its index. That test is the real guard that the reflowed list kept its order. The fuzz target should still build. A formatter run over these files afterwards should produce no further edits, and that is the check that pins down this change.